The wizard pages refer to their images, rich-text blocks and caption controls by bare numbers such as 207, 215 or 1052. A few files keep local constants, but each page defines its own, so the same resource can end up with different names or be typed again as a raw number. Nobody can tell from reading a page which panel or text it shows, and a wrong digit goes unnoticed. I want every wizard page to refer to these resources by meaningful shared names. The pages must look and behave exactly as they do now.

Right now the start-record page sets m_backgroundId to 207. Its Next button loads images through two file-local constants, kRecordImage (215) and kRecordPressedImage (214). The caption for the remove-clicks box uses a local kRemoveClicksText of 256. The heading, intro and split-tracks captions are created with control ids 1050, 1051 and 1052 and filled from rich texts 221, 222 and 223. The split box's accessible name then reads back through PlainText(1052). The recording, tape-select and single-track tagging pages work the same way, each with its own private pair of image constants or none at all. So the numbers have no single home. The only hint of what 1052 is comes from which LoadText call happens to follow it, and the same control id means different things on different pages.

I'll put the image and rich-text numbers in one shared resource-ids header, under ImageId and RichTextId. The ids say what the resource is: kPanelGainBay, kRecord and kRecordPressed, kStepGetReady, kRemoveClicks, and so on. Every page includes that header instead of keeping local copies. Caption control ids become named members of each page, such as kHeading, kIntro and kSplitCaption, next to the kSplitBox and kGainBar that already exist. Per-page control ids stay on the page class because they only have meaning inside one template. Moving them into the shared header would turn them into globals and bring back the naming clashes. Resource ids, by contrast, are project-wide, so they belong in one place.

The main risk is a silent renumbering. Every named constant has to keep exactly the value of the literal it replaces. On this page that means 207, 215/214, 221, 222, 223 and 256, and the control ids 1050, 1051 and 1052. The same holds for the other pages. The numbers must also stay compatible with whatever skin and string-table code looks them up, which I should check. Since kHeading on this page must be 1050 while on the recording page it is 1051, these really do have to be per-class values. The accessible-name calls must use the same caption constant as the LoadText call, or the screen-reader text will drift from the visible label.

The resource test should build its image list from ImageId names rather than literals, keeping the existing size groupings. It should also check two unused numbers, kNoSuchImage (201) and kNoSuchText (220), so a mistaken id is caught as missing rather than loading something else. Instantiating the wizard pages in that test would confirm every referenced image and text exists.